Opening an HTML or plain-text document from a file reads the whole source as fast as the underlying byte source allows, and callers have no way to control that pace. We want both file entry points to accept a read pace from the caller and honour it while parsing. That way, slow or throttled delivery can be reproduced, for example with large generated pages, and the parser's behaviour under it can be observed.

Today ParseHtmlFile and ParseTextFile each open the document with OpenDocumentSource and hand the resulting TByteSource directly to TSourceText. The HTML path then calls BuildHtml. The text path builds a THtmlBuilder with TSourceKind::PlainText and calls BuildPlainText. Nothing sits between the file and the text reader, so there is no place to regulate how bytes arrive. I'll add a const TReadPace& parameter to both functions. I'll wrap the opened source in a TPacedBytes that takes the file and the pace, and give that wrapper to TSourceText in place of the raw file. Wrapping at the byte-source level keeps BuildHtml, THtmlBuilder and the exception handling untouched. Threading pacing through the builders would spread it across the parser.

The wrapper holds a reference to *file, so it must be declared after the unique_ptr so that it is destroyed first. In the HTML path the existing catch blocks still apply, including rethrowing EParseRefused. Every caller of these two functions, and their declarations in the header, need updating to pass a pace. Probably a default, unthrottled pace is wanted for ordinary use. Tests should check that a paced parse produces the same sections, anchors and head as an unpaced one. That means HTML built from the new mixed-page generator and plain text from the text-log generator.